The EMF record-type constants use the same names as the macros in <windows.h>/<wingdi.h>, such as EMR_HEADER. Today this only works because the header pulls in a Windows include first and strips those macros. That makes include order matter on Windows and can break a build in ways that are hard to follow. Each record type should be declared once, under a name that cannot collide with the Windows macros. The decoder's handling of a type and the EMR_-style name that `tamvel dump` prints should follow from that one declaration, so they cannot drift apart.

Right now `RecordType` is a plain enum over `uint32_t` with enumerators named exactly like the Windows macros: EMR_HEADER = 1 through EMR_SETLAYOUT = 115. There are gaps at 69 and between 101 and 115. To keep a Windows build from expanding `emf::EMR_HEADER` into `emf::1`, the header includes platform/win32.h under `_WIN32` ahead of the namespace, and that header drops the macros. This is a fragile arrangement. It only holds if nothing brings in <wingdi.h> again later, and every file that wants the enum also gets the Windows headers whether it needs them or not.

There is a second problem. The record types are probably listed more than once. There is the enum here, the table of printable names the decoder and `tamvel dump` use, and the decoder's dispatch from type to decoding routine. Adding a record means touching all of them, and a missed entry shows up only as a wrong name or a record that stays Raw.

I plan to keep one X-macro list of (Name, value, layout) and generate the enumerators from it as `k##Name = value`.

Simply renaming the enumerators would fix the clash but leave the duplicated lists in place. A constexpr array of structs could hold names and values, but it cannot produce enumerator identifiers. It also cannot select a `Decode<layout>` instantiation per entry without more boilerplate.

Changing to `enum class` is also a poor fit. Tests compare `record.type` against these constants and put them in `std::vector<uint32_t>`, so the plain enum's implicit conversion is worth keeping.

The `layout` column records how the decoder reads each record. `Undecoded` marks types that stay Raw, such as StretchBlt, the region fills and the PolyTextOut pair. Once the enumerators no longer share the macros' names, the conditional include of platform/win32.h can go.

Some details need care.

- **Printed names.** The dump must still print "EMR_" plus the name in capitals, for example EMR_POLYLINE16 from Polyline16. I still need to check that however the name is stringized and uppercased produces every old spelling exactly. RestoreDc, SaveDc, SetRop2, SetIcmMode and the `*W`/`*A` records are the ones to watch.
- **Unknown types.** Values outside the list, such as 999 or 0x7FFFFFFF, and the gap values must still decode as Raw rather than landing in some default case.
- **Macro naming.** The enumerator macro is `#undef`'d right after use so it does not leak. The list macro stays public on purpose, because the decoder expands it too.

A lot else has to change with this.

- **EMR_ references.** Every use of the old EMR_ names needs updating. That includes the hostile-file tests (`emf::kCreatePen`, `emf::kPolyline16`), the recorder tests (`kEof`, `kSetMapMode`, `kRestoreDc`) and the rich-sample test (`emf::kHeader`, `emf::kExtSelectClipRgn`).
- **Transitive includes.** Some files probably relied on this header for Windows definitions like PS_SOLID, NULL_BRUSH or MM_TEXT. They will now need their own include, which is worth a look.
- **Decoder and dump.** Their name tables and dispatch should be rebuilt from the list, not kept alongside it.

The tests should pin down four things:

1. The rich sample still decodes with no Raw records and the same per-type counts.
2. Unknown record types still decode as Raw.
3. The printed names match the previous EMR_ spellings.
4. A Windows translation unit that includes <windows.h> before this header still compiles.